Looking up, setting, or deleting a registry value by name builds a case-folded copy of the name on every call, and the index stores a second folded copy of every value name. On keys with many values this means needless allocations and duplicated memory. Name lookup should stay case-insensitive but work straight from the caller's name, storing each name only once.

Today `value_index_` is an `unordered_map` from the folded name to a position in `values_`. `FindValue`, `SetValue`, `DeleteValueLater`, `IsLive` and `Reindex` all call `Fold(...)`. That allocates a new `u16string` for each probe, and each entry keeps a folded copy next to the original in `Value::name`. The index only has to answer which position holds a name. So I can store the `uint32_t` positions in an `unordered_set` and use a transparent hash and equality that read the name through a pointer to `values_`. The hash runs FNV-1a over `FoldChar` of each unit, and the equality uses `SameName`. Both accept either a position or a `u16string_view`, so `find(name)` needs no copy.

Both functors hold `&values_`. That stays valid when the vector grows, but a position is only meaningful while that slot exists. So `SetValue` must push the value before it inserts the index. Deleted slots stay in `values_` and are also erased from the set, so lookups never reach them. Copying or moving a `Node` would leave the functors pointing at the old vector, which needs a look. Tests should check that names differing only in case are found, that re-setting a name keeps its first spelling, and that `IsLive` and `Reindex` still behave after deletions.